A program's own class that derives from an engine class with events, such as a Timer subclass with a Sub Action, never has that method called when the event fires. A timer that counts ticks and stops itself therefore cannot be written. Such methods should act as handlers of the engine event that has their name.

In completeWindows, event handlers are wired only for window controls and control classes. That code checks each handler, gives it eventHandlerPrefix and sets isEventHandler. A plain class of the program that inherits from Timer, or from Canvas with Paint, goes through none of this, so its Action stays an ordinary method and the engine never reaches it. A Timer entry is also being added to the event table and the engine class list.

My plan is one more pass over project.types, skipping interfaces and non-classes. For each class I resolve the engine ancestor with engineClassOf on superName. For each method whose folded name matches findEngineEvent, I run checkHandler so that wrong parameter lists get diagnosed, then apply the prefix and the flag. The pass has to run before controlClasses and casts are appended, so those are not handled twice. A test should show a Ticker subclass firing Action three times, setting Mode by its bare name, and stopping.